The client list and the task list each carry their own copy of the same body: a loading spinner, a centred error message and a scrollable column of rows with separators between them. The two copies are kept in step by hand and can drift apart. Both lists should share one body and still report the same loading, error and rows state and error text that tests read.

Today ClientList's header declares its own Showing enum (loading, error, rows), a showing() and an errorText(), and three members: a QStackedWidget m_body, a QLabel m_error and a QVBoxLayout m_rows. In the source, showClients() checks the AsyncValue for an error or a missing value, switches the stack index, clears the row layout and inserts rows with a gap widget between them. TaskList does nearly the same thing, differing in the error label's object name, in keeping its rows page as a member m_rowsPage, and in its separator, which is a bare CustomLine. I am pulling that body into a shared ListBody widget under the tasks pages. It offers showsData(asyncValue), setRows(rows, separatorFactory), showing() and errorText(). The separator stays a factory so that each list keeps its own look: clients keep their padded gap around a CustomLine.

In this header, Showing becomes an alias of ListBody::Showing, so existing callers that write ClientList::Showing::rows still compile. showing() and errorText() become inline forwards, m_body becomes a ListBody*, and the forward declarations for QLabel, QStackedWidget and QVBoxLayout go away. The out-of-line definitions of showing() and errorText() in the source also have to be deleted. The per-list error object names probably no longer apply, so I should check whether anything looks up "clientListError" by name. Tests should pin down the state while loading, the error text on failure, and that row texts and the edit and delete buttons still match the clients once rows are shown.